Reads and saves now keep backups under the user's data folder, so tests that read from a meter or save a file would write into the real home directory. Tests need an isolated, throwaway data location that gets cleaned up afterwards and can be inspected for the archived copy.

The test helper header already has TempSettings, which redirects the user and system config stores to temporary folders. It also has LockSystemDir, which blocks the machine-wide store by putting a file where the organisation folder belongs. Nothing redirects XDG_DATA_HOME, and that is where the backup archive now lives. A CLI read or a save would therefore touch the real home. I add a small TempDataHome class in the same style. It owns a QTemporaryDir, sets XDG_DATA_HOME to that folder in its constructor, restores the old value in its destructor, and exposes Path(). I keep it separate from TempSettings so tests that don't care about backups aren't affected. LockSystemDir goes; I should check that no remaining test still calls it.

The CLI test holds a TempDataHome member next to m_settings. Its read row now starts with an "old" file, and it checks that BackupArchive().Entries(path) holds the earlier contents. That pins down that the previous file is archived, not just overwritten. The screenshot tool sets XDG_DATA_HOME itself in the same way.